The F1 help test never checks the 4 MB size limit at its edge. The accepted file is tiny and the rejected one is several bytes over, so an off-by-one in the limit would go unnoticed. I want the test to show that a help file of exactly 4 MB opens and one of a single byte more gets the note instead.

Today the success case in HelpWindowTest writes a short RTF with bold "Hilfe" and an escaped ü. The "over 4 MB" case writes 4 << 20 bytes of 'a' inside "{\rtf1 " and "}", which is 8 bytes past the limit. Both pass whether the reader's check is "at most" or "less than", so the boundary the test name promises, "of at most 4 Mb", is not really pinned.

For the accepted case, the file has to reach exactly 4 MB without changing what the viewer shows. Putting the padding in an ignorable destination, {\*\x …}, after the visible text works: the reader should skip it, so the later checks on the text still hold. The header, the padding length of (4 << 20) minus the header size minus 2, and the two closing braces add up to exactly 4 << 20. For the rejected case, the 'a' run is shortened to (4 << 20) - 7. With the 7-byte "{\rtf1 " and the closing brace, the file is one byte over, and I rename that case "a byte more".